Drive letters come from the live mount table. That mapping cannot be tested without touching the real system. Also, when a folder is mounted over a second time, the drive still reports the first, hidden mount's device and type. We want a testable mapping that reports what is really visible at that folder.

Today logicalDrives reads /proc/self/mounts and /proc/filesystems itself and builds the list in one pass. The root "/" already takes the device and type of its last mount. Every other mount point is kept in a seen set, though, so a second mount at the same folder is skipped, and the drive shows whatever is hidden underneath. I will split the parsing into drivesFromMountTable, which takes both texts as byte arrays, and keep logicalDrives as a thin wrapper that reads the files. virtualFileSystems then takes the filesystems text instead of reading the file. I will swap the set for a hash from mount point to index in others. A repeat mount then overwrites device and fsType but keeps its place, and so keeps its letter. The repeat check runs after the system-folder and virtual-type filters, so a filtered later mount leaves the drive alone. It also runs before the isDir check.

The test should build a fake table in a temp directory. It should pin down that proc, /dev/shm, /run and cgroup2 mounts are dropped, and that tmpfs and nfs4 are kept. A file bound over a file must be skipped. The \040 escape must decode to a space. A remount of a folder must keep its letter with the new type, and a later overlay on "/" must win for C. A garbage line must be ignored. With thirty mounts, letters must stop at Z.